The Arvel/Brenik collector layer cannot yet drive a module that mixes platinum and thermistor inputs. Every channel's function code is named and written with one list of names, so a thermistor channel gets the platinum meanings. The module-wide function in register 0x000B is reachable only from the 16-channel NTC collector. Acquisition speed cannot be written. Reading locations for values and resistances are fixed. The shared layer should handle per-type function names, the module-wide function, the speed word and per-model reading registers, so that new models are just table rows.

Today `setChannelFunction` reads the code registers and maps each listed channel's Range to 0, 1 or 2 against two names. It patches that channel's two bits and writes everything else back as read. `getFunctionNames` runs `functionNames` over the single `model.codeNames`. A module whose channel types have their own code meanings can't be expressed that way. Nor can a model that wants an unrecognised function to leave the channel's code alone instead of forcing 2.

I'll split the read-modify-write out into a `setChannelCodes` that takes a per-channel code function. A code outside 0..3 (with -1 meant as "keep") skips that channel. `setChannelFunction` becomes a thin caller with the old two-name lambda, so its behaviour stays the same. `setFunctions` looks up the index of the Range in `codeNamesOf` for the channel's type and falls back to `otherFunctionCode`. The getter picks names per channel type and bounds 3 to 2. I prefer a callback to yet more name parameters, because the per-type lookup needs the channel number and the model. Channels beyond the code bytes are still skipped.

`getModuleFunction`/`setModuleFunction` move up from `CollectionArvel_NTC_16CH`, which drops its own protected copies and inherits them unchanged. `setSpeed` writes `speedCodeOf` into `speedRegister` and sends nothing when the code is -1. It probably also has to refuse when the row has no speed register. The value and resistance comments stop naming fixed addresses, since the row now carries `valueRegister`/`resistanceRegister`.

Tests should pin down these cases:
- a mixed-type module round-trips its names per type
- an unknown function with `otherFunctionCode` -1 leaves the bits intact
- untouched channels keep their codes
- a refused speed word sends no request